When MATLAB clears one of the plug-in modules, worker threads the core keeps between calls can still be alive while the module's code is unloaded. Clearing a module should give back both its kept worker threads and its kept work memory, whichever path a call takes.

Today each gateway but the wavelet one registers releaseWorkMemoryWhenCleared through mexAtExit, and that frees only the kept work memory. Workers from common/worker_pool.h are not released at all, so a cleared module can leave threads running code that is no longer loaded. The registration also happens late, in this ROF gateway after the result is created and the HostStopCheck is built, and in patchaffinity after an out-of-memory check. A call that errors out before reaching that point registers nothing, even though something earlier might already have started a worker. The wavelet gateway probably registered nothing before.

I'm replacing the helper with releaseKept, which calls releaseKeptWorkers and then releaseKeptWorkMemory, registered by releaseKeptWhenCleared. Every mexFunction calls it before argument checks, so it is in place before any worker can start. Registering again on each call should be harmless. A test should clear a module after a threaded call and after a call that errors early, and check that no worker survives.